The editor's main window lacks a window tree, a class palette and an output pane. Its Run Test and Lua Editor menu commands do nothing when chosen. Users need these panes to find and select windows in a design and to see program output. They also need both commands to start the player or open Lua editing from the editor. The panes should stay in step with the design as it changes.

Today CMainFrame's constructor builds the docks, actions, menus and toolbar. RunCommand handles the project commands and About, but EditAction::HostRunTest and HostLuaEditor have no case, so choosing them does nothing. DesignChanged only updates the title. I plan to add the tree, palette and output panes plus a launcher in a separate file. In CMainFrame they become raw pointers, created by BuildEditorPanes right after BuildDocks so they can dock and so actions and menus built later can refer to them. RunCommand will dispatch the two commands to CommandRunTest and CommandLuaEditor. DesignChanged will also call SyncEditorPanes, so the tree follows edits such as the new reparent step in the undo history.

Teardown order matters. The destructor already deletes the package tool while the core is alive and deletes the canvas before the core. DestroyEditorPanes belongs in the same early window, because the panes and launcher probably hold references into the core. The public RunTest(preset, landscape, winFrame) lets tests skip the dialog. A test should check three things: a saved design yields a nonzero process id, having no design falls back to the design named in the profile, and the pane getters are non-null after construction.